Taking an undo snapshot copies every marker of the touched labyrinth. Preparing the undo step then rebuilds an ordered map of all old and new marker texts to find which ones differ. With maps holding very many markers, each edit becomes slow and memory-hungry even when no marker changed. Capturing and comparing markers should cost next to nothing when they are untouched.

Right now Before's constructor calls atlas.markers(l), which builds a full vector of Marker values for the labyrinth. prepare() then fills a std::map keyed by (level, x, y) with the old texts, then again with the new ones, and records an undo entry for each key whose two texts differ. That is a copy of every marker string on every snapshot, plus a sorted rebuild on every prepare, even when nothing about the markers changed. The atlas now keeps each level's markers as a shared, copy-on-write map (levelMarkers returns a SharedMarkers keyed by MarkerSpot). So the snapshot can just hold one shared pointer per level, which means saved.markers becomes an array of kLevelCount SharedMarkers and the header has to change with it. Holding a pointer is cheap, and it stays valid because writableMarkers copies the map before any write while another owner still holds it.

For the diff I walk the levels and hand the old and new pointers to a DiffMarkers helper. It should skip the level at once when both pointers are the same object. Otherwise it merges the two ordered maps, and either side may be null, meaning the level has no markers. The callback turns the spot back into x and y with SpotX and SpotY. The <map> and <tuple> includes go away. A test should pin down three cases: a marker added, removed or edited on one level yields exactly one entry with the right coordinates and texts; an unchanged level yields none; and a level that goes from null to having markers is diffed correctly.